When a host never answers one of the client's one-at-a-time requests and the connection stays up, the client keeps treating that request as outstanding. It never asks for that kind again for as long as the connection lasts, so later changes on the host never show up. The client should ask again after a reasonable wait. The burst tests should cover a never-answered request alongside the late-answer and lost-connection cases.

Today OneAtATime keeps a request "out" until its answer comes or reset() clears everything on a new connection. A host that silently drops one answer therefore blocks that kind indefinitely: events coalesce behind the outstanding request, and nothing asks anew. I'll record when each request was sent and give OneAtATime an ask_again_if_lost() that resends anything older than a static answer_within (10 seconds by default). A free function walks every instance through a registry filled during static initialisation. A timeout resend keeps the existing coalescing and needs no reconnect. Reconnecting would be heavier, and it does nothing for the live-layout path, which never connects again. If the resend itself fails, the entry is erased rather than kept forever. Whatever drives the periodic call on the network thread probably still needs a look.

In the test helper, burst_answered's bool `lost` becomes a three-way HeldAnswer fate. For never_sent I shorten answer_within to 300 ms, and a qScopeGuard restores the old value on every return path so later tests keep the default. The check records the frame count, then waits until the held request kind appears again after that point and the change is shown. The held answer is never released. LiveBurst must start without keep_in_sync for this case, so that only asking anew, not a reconnect, can make the change visible.